Opening a LAS file by name currently reads it through a memory map whenever it is a regular file that can be mapped. That path brings extra machinery: special handling for a file that another program cuts while it is being read, and a process-wide exit-file cleanup exposed for that purpose. I want files opened by name to go back to the buffered stream, falling back to plain unbuffered reading when no buffer can be had. Reading by name and reading from a stream should stay simple and behave the same, including the warning for a file cut short.

Today `file_stream` first builds a `ByteStreamInFileMapped` with `DEFAULT_WINDOW` and the file name. It returns that stream if `is_mapped()` holds. Otherwise it tries `ByteStreamInFileBuffered`, and finally `ByteStreamInFileLE`. `LASreaderLAS::open(const char*, ...)` passes the file name through only so the mapped stream can have it. Separately, `las_remove_exit_files` is declared in the public header next to `las_remove_at_exit` and `las_keep_at_exit`. It is described there as safe in a signal handler. It was probably made public so the mapped reading could clean up listed output files if the map faulted after the file shrank. Mapping a file whose length can change under the reader is the source of that complexity, and I'd rather not carry it.

So I drop the mapped attempt from `file_stream` altogether. Its comment then describes only the buffered choice, and its `file_name` parameter goes away, along with the argument at the one call site. The buffered-then-LE fallback stays exactly as it is. `las_remove_exit_files` goes back to a file-local `remove_exit_files`, still used by `byebye` and `remove_exit_files_and_die`, and its declaration leaves the header. Another option would be to keep mapping available but off by default. That would still leave the exported cleanup hook and the cut-while-mapped semantics to maintain for a path nothing uses. Whether the mapped stream class itself has any remaining callers still needs a look before deciding whether it goes too.

In the tests, `LendingStopsBeforeACutRecord` keeps checking that a file opened by name and the same bytes opened as a stream read identically, one by one and lent. They must also give the warning "end-of-file after 6 of 10 points for '<name>'", with 'stream' in place of the name for the stream. Only the assertion that the by-name reader sits on a `ByteStreamInFileMapped` goes. `FileCutWhileReadEndsAsAFileCutShort` builds a mapped stream over an open `FILE*` with a window of two pages, truncates the file mid-read and expects the short-file warning. It exists only for the mapped path, so it goes as well. With it go the `<unistd.h>` include, needed for `sysconf` and `truncate`, and the `core/bytestreamin_file.hpp` include.

What the remaining tests should pin down is that the by-name path still lends and stops before a partial record like the stream path does. The warning for a cut file must come out the same for both.